The test helper that checks outgoing signed mail with openssl mis-handles detached multipart/signed messages. It always verifies in binary mode, so what it takes as the signed content differs from what a real recipient takes. Detached signatures should be checked as a recipient reads them, while opaque signed data is still taken exactly as it is.

Right now OutgoingTest::Verify writes the message to peer-in.eml and always runs "openssl cms -verify -binary". In text mode, openssl reads multipart/signed with the line end just before a delimiter belonging to the delimiter, not to the signed part. A real mail client reads it that way too. Forcing -binary means the helper treats the content boundary differently, so it may disagree with what a peer would verify. Opaque signed data has no delimiters and should stay byte-exact, which is the case -binary covers.

So I drop -binary from the base arguments and add it back only when the message does not contain "multipart/signed". Deciding per message keeps one helper for both paths and avoids a new parameter. The -CAfile handling for withRoot stays as it is. The detached-signature test also needs a look. Its expectations on the trailing delimiter, the header layout and the Verify result equalling firstPart should be checked against what text-mode verification returns.